Several source and test files do not match the project's formatter settings. Some lines in the window-language test run past the column limit. Some wrapped calls in the designer window would fit on one line. Braced lists and nested ternaries are laid out by hand. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the affected files to look exactly as the formatter would leave them, with no change in behaviour, so that formatting stays consistent and later changes only show real edits.

The window-language test is mostly hand-wrapped. The list of stored names, the Qt button texts in `qt_texts`, the data rows in the test's data function, the `where` string in `visible_texts` and several of the factory lambdas all run past the formatter's column limit. Elsewhere, lines were broken at points of the author's choosing rather than where the formatter breaks them. Another file has the opposite problem. In the designer window, the `_print_batch_action` and `_back_stack_action` assignments are wrapped even though the current limit lets them sit on one line or break later. The drift goes both ways, so it probably comes from code written under an older, narrower limit plus code typed by hand, never checked against the current configuration.

The cause is not a bug in logic but in layout, so the fix is to run the project's formatter over the files that disagree with it and accept its output as it is. I could hand-edit only the worst overlong lines. That would leave the files still different from what the formatter produces, and the next person to format them would reopen the same churn. Changing the formatter settings to match the existing code is also a poor choice, because the files disagree with each other: some are too wide and some are wrapped too early. No single setting would leave every file untouched.

Letting the tool decide brings a few layouts that look odd but are its normal output. Braced initializer lists such as `NAMES` and the `units` list in `is_name_number_or_code` get aligned into columns, which adds padding spaces after short items like `QStringLiteral("g")`. The chained ternary in the other test's `unescape` becomes a column of `:` branches. Some lambdas that no longer fit are split after `return`, as in the `ExportDialog` factory. The `if` with an initializer that checks the horizontal header breaks after the semicolon. All of this is whitespace only.

The one thing I must watch is that nothing but whitespace moves. String literals must stay byte-for-byte the same, especially the ones with non-ASCII text such as "Lácteos", "Código" and the sample CSV row, and the French usage line with its non-breaking space. Those strings are compared against translations and against what windows show, so one stray character would break a test for reasons unrelated to layout. I should also confirm that splitting the `if (xml.isCharacters())` branch in `element_text` onto its own line leaves the `else if` chain attached as before. It does, since there are no braces to move.

The same pass covers every file that disagrees with the configuration. That includes the translation-completeness test, the language list in the i18n code, the designer window and the command-line usage test, not just the window test. Fixing one file and leaving the rest would defeat the purpose.

No new test is needed, because behaviour does not change. The existing suites should still build and pass with the same results: the every-window-speaks-one-language rows, the `.ts` completeness check and the usage-line rows. The real check is that running the formatter in dry-run mode over these files reports nothing to change. If the project has a format check in its build or CI, it is probably the thing that should stay green from now on.